Exact gains in the lazy autoform search are only batched per block on machines with 512-bit wide exact sums. Everywhere else, each near-tie candidate is resolved by walking its ball one at a time. Near ties crowd together, so on those machines a pass can spend many walks in one region of the field. The wanted outcome is batched exact sums on every machine, bit for bit equal to the one-at-a-time walk in field order, so that results stay identical while narrower hardware gets faster.

Today `setUpLazy` sets `exactBlocks_` only when `BlockBallCounts::wideExactSums()` is true. The per-block call counters and the `exactOfBlock_` buffer exist only in that case. In `exactGain`, the counter for block `j / lazyBlock_` rises on each call in a pass. Once it reaches `kExactSumsBeforeBlock`, `ballCounts_->exactSums` fills the whole block at once. Without wide sums every call falls through to `walkedGain`.

I want a second batched path built on `BallInOrder`. The balls of results that share all levels but a suffix can be walked side by side. I will add `suffixSize()` and `sumsOfBlock(first, state, weight, sums)`, and each sum must be the 32-bit field-order sum that `forEach` would give, so exact gains do not change. The grouping unit then differs by path: `lazyBlock_` for wide sums, `suffixSize()` otherwise. So in `exactGain` I compute `size` once and use it both for the block index and for the offset into the cached block. I call `sumsOfBlock(b * size, ...)` with the live `state_` and `weight_`.

The block sums cost roughly 32 walks, not about 8, so the non-wide path gets its own higher threshold, `kExactSumsBeforeBlockInOrder`. `setUpLazy` must set `exactBlocks_` unconditionally. Because `size` may not match `lazyBlock_`, it must size the counters as the ceiling of `f_.count / size`, not by `blocks`, and resize `exactOfBlock_` to `size`. The last block may be partial, and `sumsOfBlock` probably needs to cope with that. The test should compare each `sumsOfBlock` result bit for bit against a `forEach` accumulation, over random states and weights, for several ball shapes and miss counts.